Whether the view routines scan escape sequences while parsing a statement is decided today by reading the statement's own SQL_NOSCAN setting from inside rcVwParseStatement. Every caller, including the corpus test, has to change the statement object just to choose the scanning mode, and the parse quietly depends on statement state it does not own. The caller should decide instead, passing the choice with the call, and existing callers that do not care should keep building unchanged. Separately, the view code reaches straight into the statement's error queue in many places. All of those sites should go through one place so the queue can later be moved.

Right now rcVwParseStatement passes `stmt->noScan == 0` straight to rcPrsParseLocked as the flag for escape scanning. That is the only place in the parse path where the view code reads noScan. The corpus test shows the cost. To try both modes it writes `stmt.noScan` from the first byte of each input before calling the parser, so it changes the statement purely to steer one argument. Preparation code probably already knows the option value, and it can pass it instead.

I want rcVwParseStatement to take the choice as a trailing bool. In the header I give it a default of true, so calls that do not pass it still compile. The body hands that bool to rcPrsParseLocked and no longer reads noScan. There is a risk in the default. Any existing preparation call that relied on noScan being set will now scan escapes unless it passes the flag. So I need to find every caller and have the ones that honour SQL_NOSCAN pass `noScan == 0` explicitly. I'd rather take on that audit than keep a hidden read of statement state inside the parser. The header comment should state the rule plainly: escapes are scanned unless SQL_NOSCAN is on, and the caller says which. The usage line for preparation in the interface notes should show the new argument too.

The flag only matters when subTree is false, because that is the only path that parses text. With subTree true the tree is already in the arena and the flag is ignored. That is fine, but I should keep it in mind so the documentation does not suggest otherwise.

The second thread is the error queue. PostChainError, LoadView, ExpandTree, rcVwSyntaxErrorText, the parse itself, the merge and ORDER BY position code, and the small Post helper all write `&stmt->errors` by hand. I'll add an inline accessor next to rcViewCatalog in the header that returns that same pointer, and route every view-side post, raise and queue count through it. For now it returns exactly `&stmt->errors`, so behaviour does not change. The point is that the queue is named in one place. ExpandTree compares rcErrQueueCount before and after FirstViewRef to detect a catalogue read failure. Both counts have to come from the same accessor so the comparison still holds. The longer rcErrPost call in the default branch of rcVwSyntaxErrorText no longer fits on one line, so it moves onto its own lines with the break, and the same goes for the MergeError post in rcVwMerge. Neither of those changes logic.

The test fixture reaches into `s->errors` directly in Release and Posted. I'll switch both to the accessor so the tests keep following the code if the queue moves. In the corpus test I'll take the escapes bit from the first byte into a local bool and pass it to rcVwParseStatement, instead of writing stmt.noScan. That keeps the same split of inputs between the two modes.

For tests, the corpus run should still expand and round-trip the same inputs as before, since the mode each input gets is unchanged. I'd also like a small case that pins the new contract. It would parse text containing an escape sequence with escapes false while stmt.noScan says otherwise, and check that the outcome follows the argument, not the statement field. The existing message checks through Posted should keep passing, which confirms the accessor points at the same queue.